When graphics fail to initialise, the interpreter halts with a bare literal 1, so the exit status means nothing specific. Harnesses that sort runs by exit code cannot tell it apart from other failures. The exit status should be one of the project's named exit codes.

InitGraphics asks the device to start, reads the result, and if it is not graph::grOk prints "Graphics error:" with the device's message to the console's error stream. It then calls rt::Halt(1). That 1 is a magic number. Other code, such as the bounded-screen harness that halts with kTimeBound and keeps a list of every exit code a run may end with, reads exit statuses as meaningful. A loose literal can overlap with, or drift from, whatever the shared codes assign.

I'll include platform/runtime/exit_codes.h and halt with rt::exit_code::kUsage, treating a graphics start failure as a usage or setup failure. I'd rather use the shared name than define a new local constant, so that the harness's list of allowed codes and this path read from the same source. I still need to check that kUsage exists in that header with the value I expect, and whether any caller or test checks for exit status 1. A test should force the device's result to something other than grOk and assert two things: the process ends with kUsage, and the error message is still printed.